In the stock-in and purchase-order windows, pressing Esc while editing closes the whole window. This happens even mid-typing, and the next keystrokes then land in the main window. Esc should only cancel the edit at hand, such as a cell editor or an open list, and leave the window open. Closing stays with the "关闭 &X" button.

StockInWindow is a QDialog, and QDialog::keyPressEvent treats Esc as reject(). A cell editor or an open combo popup consumes its own Esc. An Esc that nothing consumes, though, bubbles up to the dialog and closes it. Examples are a second Esc after the list closes, or an Esc on the date picker. The window goes away without its closeEvent bookkeeping, and focus jumps to the main window. I override keyPressEvent and accept a bare Esc, with no modifiers, so it stops there. Everything else goes on to QDialog::keyPressEvent. Child editors still see Esc first, so cancelling an edit keeps working. I prefer this to changing the eventFilter, because the filter only sees watched objects and would miss stray paths to the dialog.

The header needs the declaration, and this file needs the QKeyEvent include. PurchaseOrderWindow probably inherits the override. A test should cover both windows. It should close the supplier list, then press Esc again. It should also press Esc on the date picker, and press Esc in a cell editor after typing. After the cell editor, it checks that the old value and clean state are back; after each, it checks that the window is still visible and focus is still inside it.